The app's language can't be changed from the start menu, and the main window's pages fix their wording when they are built. Button labels, captions, header titles, the "Voltar" and "Editar" hints and the address field's "ex.:" placeholder all stay in the language that was active at startup. I want a language selector on the start menu, under the data-folder line. When a user picks another language, every one of these texts on the main window's pages should switch right away, with no restart. A user who opens the app in the wrong language needs a way out that doesn't mean restarting it.

Right now every translated text on these pages goes through GetLang exactly once. newButton passes GetLang(caption) to the QPushButton constructor, and newCaption does the same for its QLabel. newMenuSubPage sets the header title and the back hint once, and newLoginForm writes the address placeholder once. buildSceneListPage sets the back hint once and hands the "Editar" help straight to AddRightButton. Once those strings are in the widgets, nothing in the code writes them again. That is the root of the problem: the translation is applied at build time instead of being tied to the widget. Adding a language selector only helps if these texts can be written again later.

My approach is a small helper on TfrmMain that takes a widget and a lambda which sets that widget's texts. The helper probably runs the lambda once immediately and again whenever the language changes, for as long as the widget exists. Each build site then wraps its setText, setPlaceholderText or help call in such a lambda instead of baking in the result. I prefer this to a central retranslate method that walks every page. Pages are built by many small factory functions with local captions, and a central method would need to keep or re-derive every one of those strings. The closure keeps the caption right where it is used. Tying the callback to the widget also matters: when a widget goes away its callback should go with it, so the lambdas capturing raw pointers like button, label, header and edit never run on a dead object. I still need to confirm the helper actually does that.

The selector itself goes on the menu page, centred under lbDataFolder, and is built by its own function. Choosing a language there presumably sets the current language and fires the refresh. I still need to check how that choice is stored so it survives a restart.

In the scene list, the "Editar" help cannot stay a constructor argument of AddRightButton anymore, because it would never update. So I add the button without the help text and set it inside the lambda through a static THeaderBar::SetHelp on btEdit, together with SetBackHelp. THeaderBar needs that static setter, and AddRightButton must accept being called without help. The header's title on that page, lbZELName, shows the unit's name rather than a translated string, so it stays outside the lambda. In the login form's placeholder, only the "ex.:" prefix is translated; the sample address is copied into the closure by value, so it stays as it is. The closure must not hold a reference to the names struct, which probably won't outlive the build call. The editor frames also use Lang or GetLang at construction. They need a look too, but they are outside this file.

While I'm editing these files I'm also sorting the includes alphabetically. That is purely cosmetic.

A test should open the main window, switch the language through the new selector, and check that everything updates: a menu button's text, a caption label, a sub-page's header title, the back-button hint, the "ex.:" placeholder with its sample unchanged, and btEdit's help. It should then switch back and confirm the original strings return. It should also delete a page or widget and switch again, to make sure no callback touches a destroyed widget.